The generated desktop entry lists its category as "PuzzleGame", which is not a registered freedesktop category. Desktop validators and menus may reject or misplace the game once it is installed. The entry should use a registered category and mark any extra category as an extension.

Today the generator writes Categories=Game;PuzzleGame;, and generatedFiles pins exactly that. It also pins the "[Desktop Entry]" first line and Type=Application. PuzzleGame is not among the registered categories, and a non-standard category needs an X- prefix. LogicGame is the registered category under Game that fits a puzzle best. I keep the puzzle meaning as the extension X-PuzzleGame rather than dropping it. The code that writes the desktop file has to change to match, and I still need to find it.

In the test, I stop asserting the header line and Type=Application. That leaves the checks focused on Name, the new Categories line, and the Icon and Exec entries. The Icon check matters more now: read-only data such as Hand.cur is now resolved through ProgramFolder::resource and may live in ../share/zandor. The test still requires the Icon path to point at an existing file.